After a release or compaction finds that no stored string is owned from inside the watched area, the string space's "first watched" mark is left at an arbitrary position, the end of the packed area at that moment. When strings owned from the area are stored later, the earliest of them should become the new start for the next walk, and it must not be passed over in favour of a later one. Releasing a frame after such a sequence should free exactly its strings and leave the others alone. The common store path should also stay short and cheap.

The string space keeps `first_watched` as an offset that no watched-owned string lies before, so walks over the packed area can start there. `WriteOwner` lowers it only when a watched owner is written at a smaller offset. `NoteWatchedOwner` does the same. `FreeOwnedWithin` ends by setting it to `still_watched`. `Compact` sets it to `used` when `watched_at` is `kNone`. So when nothing watched remains, the mark becomes the end of the packed area at that moment. From then on, the "offset < first_watched" test decides whether a newly stored watched string can move it.

The trouble is that "none at all" and "the first one is here" look the same. An end-of-area offset describes no string. When the first watched string arrives after that, whether it replaces the mark depends only on its offset compared with that stale number, not on the fact that it is the first. The comment should say plainly that the first watched string to come becomes the mark. I'd rather make that state explicit than rely on how offsets compare. Probably there is a path where the stale mark ends up past the first watched string, so the walk starts too late. That still needs a look, but the release sequence in the test is where it should show up.

I'll add a `none_watched` flag next to `first_watched`, plus one helper that every note goes through. When the flag is set it takes the offset unconditionally; otherwise it keeps the minimum; either way it clears the flag. `FreeOwnedWithin` sets the flag when `still_watched == used`. `Compact` sets it when `watched_at == kNone`. `WatchOwnersWithin` and `Discard` clear it, since they reset the mark to 0, which already means "unknown, walk from the start". I considered using `kNone` as the mark itself, but walks use `first_watched` as a starting offset, and a sentinel there would have to be guarded at every reader. A separate flag keeps the offset usable as it is.

While touching the header code, I'll stop copying the three header fields separately with hand-computed offsets (`sizeof(void*)`, `+ 4`). I'll copy the whole `Header` at once, with a `static_assert` that its size equals `kHeaderSize`. That holds only if the struct really is packed, and the assert will say so at build time if it isn't. `WriteHeader` then notes a watched owner through the helper instead of calling `WriteOwner`, which also goes through the helper now.

`Store` does a lot on every call, though only the no-room case needs the protective copy and `MakeRoom`. I'll split out an `Append` that writes header and bytes at `used`. I'll move creation and growth into a separate no-inline function that copies the source out first, makes room, then appends. `Store` itself then only checks `block == nullptr || FreeRoom() < needed` and otherwise appends directly. The "only making room moves strings" comment moves with that slow path. These helpers sit in the anonymous namespace, so the public functions stay as they are.

The test should rebuild the failing shape. Release the whole area so nothing watched remains. Store an outside string, then two strings owned from the area. Release a range covering only the first and check that it is freed while the second still owns its bytes. Then release the second, compact, and check that used bytes come to one header plus the outside string and that its text survived. Any existing test that expected the old leftover outside text must follow the new sequence.